Several test files each build their own copy of the world in which the virtual unit is reachable over only USB or only CAN FD, and the copies have drifted toward duplication. When one link setup changes, every copy has to be edited by hand. The tests should share one definition of that world so they stay consistent.

This test file defines its own inline world_with_unit_on(sim::Link). It resets the sim. For USB it clears the CAN interfaces. Otherwise it clears the HID interfaces and installs the unit's sensor broadcasts plus a second node's broadcast, so CAN FD looks like a busy aircraft bus. The firmware test header has an identical body under the name world_on. Two copies of the same bus setup can silently diverge, and then tests on one link would probably exercise a different world than the others.

I'm moving the function into the shared link helpers as linktest::world_with_unit_on. Here I include link_support.h and replace the local definition with a using-declaration, so existing call sites keep their unqualified name and signature. The firmware header's world_on becomes a one-line forwarder to the shared helper, so its callers don't change either. Because the two bodies were identical, behaviour should be the same. The check is simply that the USB and CAN FD test cases still pass unchanged on both links. Before building, I still need to confirm that the shared header's Link type is the same sim::Link used here.